During a search the progress bar's text only changes when an answer arrives, or when something else triggers a recount. When the engine waits on a server's query budget, nothing arrives, so the "time left" figure freezes even though time is passing. It should count down every second, and also show which server is paused. Also, rows deleted mid-search should leave the bar's total at once, not when their turn would have come.

Today the header keeps a general m_clock next to m_textClock, and EmitProgress has no argument, so the text is only rebuilt when an event such as an answer, a drop or a recount calls it. The old Duration helper formatted the time left from those events alone. Under a per-server budget, for example one query per 2.5 s, the bar sits unchanged between answers. I'll add a one-second repeating QTimer that calls EmitProgress(true) while the search runs. Throttled updates arriving faster than five a second are gated by a 200 ms gap in kRedrawGap. For them, a single-shot late timer redraws any text an answer left behind once the gap allows, so the last state is never lost. EmitProgress gets a `redraw` flag so the timer paths bypass that gate. The text itself, meaning the count, the time left and the paused server, probably moves to logic in SearchScheduler, which the driver now includes.

For deletions, the dropped handler currently decrements m_askedCount even for a row that no longer exists. I'll add RecountAsked, run on layoutChanged while a search is pending. It rebuilds m_askedCount as the done count plus the rows still Queued or Asking. The dropped handler then skips rows with a negative RowOfId, so nothing is subtracted twice.

Tests must record every bar text, not just the last one. One test gives the server a 1-per-2500 ms budget with two names and expects both "1 / 2, about 2 s left" and "about 1 s left". Another checks that the maximum drops to 1 right when a row is removed.